The project is being renamed from siebtidy to sqlglean, but this header for reading a log file in parallel still uses the old name in its include guard and namespace. It should match the new project name so that code and symbols read consistently.

This header declares LogFileResult and ReadLogFile inside the siebtidy::cli namespace, and guards itself with SIEBTIDY_CLI_LOG_FILE_H_. With the project now called sqlglean, the old name lingers here. I rename the guard macro (the #ifndef, #define and trailing comment) and the namespace (its opening and its closing comment) to sqlglean. The declarations themselves keep their signatures: ReadLogFile still takes a TextInput, an optional file name pointer, LogOptions, a LogRun and a progress size.

A namespace change is not local. The matching source file that defines ReadLogFile, the headers it includes (cli/log_run.h, cli/text_input.h), and every caller probably need the same rename in the same step. Otherwise names fail to resolve or the linker reports a missing symbol. A sed over the tree is tempting but risky for strings shown to users, so I will review those changes by hand. A clean full build and the existing tests passing are enough of a check. No behaviour changes.